The guided setup shows a stored number that lies outside its editor's range at the nearer bound. A stored program number or major of 0 reads 1, and a minor of 120 reads 99. The operator therefore sees a valid-looking value that is not what is stored, and cannot tell why "Save and continue →" is blocked. Each step's numeric fields should show exactly what is stored, even when it is out of range. A step with such a number should read as incomplete, with the offending field in view. The footer's Save should keep the number as stored, and only the operator's first edit should bring it into the range.

Today, drawing the Station step puts each stored number into a drag editor bounded by its range. The stored value itself is not changed. The existing test pins the current display: a video PID of 0 shows "16", a program number of 0 shows "1", an audio PID of 9000 shows "8190", a major of 0 shows "1", and a minor of 120 shows "99". The hexadecimal labels already show the stored number: 0x0000 and 0x2328. So the label and the editor next to it disagree. Completion is probably judged on the stored numbers, so a field that reads "1" can still be the one that keeps "Save and continue →" disabled. That is the confusion I want to remove.

The fix belongs in how the guided fields present their value. The editor should display the stored number unchanged, and clamp only what an edit writes back. A tempting alternative is to clamp the stored number as soon as the step is shown. That would quietly change configuration the operator never touched, and the footer's Save would then write the altered value. The existing promise that merely showing a step never changes a stored number rules it out. Another alternative is to keep clamped display and add a separate warning. That still shows a number that is not stored, so I prefer showing the truth in the field itself.

This should cover every bounded number the wizard edits, not only the five from the old test. On step 0 that means video PID, program number, source ID, PMT PID, TSID (on the route's PSIP), major, audio PID and minor. On step 2 it means the route's port. The edit rule must clamp to the nearer bound: an edit of 5 on the PMT PID stores 16, an edit of 20000 on the audio PID stores 8190, and an edit of 0 on the program number or port stores 1. An edit that is already in range, such as a source ID of 7, a TSID of 2 or a port of 5000, must be stored as typed. After any edit, the field shows the stored result and Continue becomes enabled.

I will replace the old test with a table-driven one. Each case rebuilds a station from scratch: it clears channels, routes and the app data directory, fills in call sign, provider, destination, interface and a TSID of 1, then applies one stored number and opens the relevant step. For each case the test checks five things. The field shows the stored text. Continue is enabled only when every number is in range, and the incomplete marker appears exactly once otherwise. The footer's Save writes the number unchanged to the stored config. An edit stores the clamped value. In-range controls (PMT PID 48, port 1329) must show as complete. The hex-label check becomes its own smaller test that keeps the 4097 → 0x1001 edit.

Two nearby tests need firming up. The FCC lookup job may end at once when no web service host is set. The next frame would then apply its result and overwrite the status line. So I read the status within the frame of the click, check that `fcc_lookup_task` exists, and then run frames with a short sleep until the task is taken. That needs the chrono and thread headers. The test should also confirm that the analyzer step's explanatory sentences are plain text, rgb(235, 243, 250), both before and after events exist, and that the first is not bold. The page code may need adjusting if those sentences are currently styled otherwise.

Other files change alongside this: removing orphan route cards and rewording the "in memory only" status messages. Those are covered by their own tests, and this file does not depend on them.